RunGame always paces the frame loop on the real clock, so a test or test runner cannot drive a paced game deterministically. Today the shell tests get around this only by having the engine claim it is skipping, which means pacing is never exercised. I want the caller of RunGame, and of the platform's RunProgram, to be able to supply the frame pacer. The default stays the real clock. A test can then run paced frames instantly on a fake clock and check the exact timestamps the engine receives.

Right now RunGame builds CMainWindow from only the native window and the engine factory, so the main window picks its own pacer on the real clock. The shell test's ScriptedEngine returns true from IsSkipping so the run finishes at once. That leaves the paced path untested and ties any test runner to wall time. The fix is to carry a pacer through from the outside. GameParts gets a shared CFps that is null by default, and RunGame hands it to the CMainWindow constructor. RunProgram's trailing InputSourceWrapper parameter turns into a ProgramOptions struct that holds both the input wrapper and the pacer, so later test-runner knobs don't keep growing the signature. I'll still need to check the other callers of RunProgram and how CMainWindow treats a null pacer.

I could inject the clock and sleep functions that CFps already takes. But a test pacer that never waits is simpler if it subclasses CFps. That means Tick becomes virtual, and now and late move to protected so the subclass can advance time itself. The subclass is CTestClockFps in shell/TestClockFps.h, and its frames never wait.

The test should pin down that frames really go through the supplied pacer, not a fallback. It uses ScriptedEngine with skipping set to false and records the time passed to every Update. With the test-clock pacer, three frames should arrive at 17, 34 and 51, and the pacer's GetFrame should report 3. That assumes the test clock steps about one 60 fps frame per tick, rounded to whole milliseconds. The existing tests keep skipping set to true and are not affected.